A day load clears the odds of all 36 races before reading them again. That clear zeroes every race's combination odds arrays, some 80 KB a race, and the load then overwrites them anyway. The load should skip that wasted work. The bet builder and the dump must still see the same combination odds as now.

Today ClearOdds zeroes the win and place odds with their ranks, and in the same call it zeroes every combination array: Umaren, Wide, Umatan, Sanrenpuku and Sanrentan, with their popularity ranks. That is some 80 KB a race. A load does this for all 36 races and then reads the odds records again. Since the combination arrays are written whole when converted, zeroing them first is pure cost. I will keep the clearing of the runner-level values in ClearOdds. For the combination arrays, ClearOdds will only set a state, Combinations::Cleared. The actual zeroing moves to ZeroCombinationOdds, which sets the state back to Current.

The header's Combinations enum and CombinationOdds field, the raceday CombinationOdds accessor and ConvertPendingCombinationOdds are meant to do the deferred work on first read. Cleared means zero now, and FromRecords means convert from the slots. I considered skipping the clear only inside the load path. I prefer making the state explicit, because then any clear stays correct. Every reader has to go through the accessor, and that still needs a look; the dump tool already does. A test should check that a cleared race reads as zeros through the accessor. It should also check that a read followed by a clear does not leak stale values.